The CLI and the Qt window each carry their own copy of the code that writes saved session rows and imported CSV events into the input table. Both front ends should fill the table the same way from one shared place, so the copies cannot drift apart.

Today the CLI header declares WriteSessionRows and WriteEventRows in torv::cli, and their bodies set column 0 to the date and column 1 to the value. Session rows keep their saved row numbers. Imported events are numbered from row 1, and the function returns how many it wrote. ApplySessionTexts and ApplyImportedEvents in the UI hold line-for-line copies of these two loops. I could have the UI call the cli versions, but the GUI should not depend on the CLI front end. So the two functions go into the files library under files/input_rows.h, as files::WriteSessionRows and files::WriteImportedRows, and the cli declarations, their bodies, and the now-unused cstdint, cell_table.h and event_table.h includes go away.

RunCli still uses the returned count for `lines`, so the imported-rows version has to keep returning an int32_t. The UI can ignore that value. A test should check that session rows land at their own row indices, that imported rows start at 1, and that the count is returned, including 0 for an empty import. The build files probably need the new source added to the files library.